Several test fixtures each repeat the same few steps to fake the note (and sometimes bookmark) files an earlier run would leave behind. The copies differ only in the text, so they can drift apart. The tests should share a single way to set up that earlier-run state.

Today the Notes fixture's constructor opens an AnnotationStore on base, commits a two-line note on article 3 and saves it. The Files fixture has its own writeUserFiles that does the same and also saves one bookmark on article 2 through BookmarkFile::SaveBookmarks. The Shared fixture's constructor repeats that pair again. That is three copies of one idea, "what an earlier run left here", and a change to the store's API or to the article numbers would have to be made in each. I'll put one inline helper in the shared test header, which then needs the AnnotationStore and BookmarkFile includes. It takes the user base, the note text and an optional bookmark name. It always writes the note on article 3 and writes the bookmark on article 2 only when a name is given.

The reason for an empty-means-none default rather than two separate helpers is that Notes wants notes only, while the other two fixtures want both. Notes keeps its "\r\n" note text unchanged, so its tests still exercise line endings. Files drops writeUserFiles, and closeOnABrokenDisk calls the helper on v.user. The existing tests should keep passing with identical file bytes, because the data written is the same as before.